When a video plays with a separate sound file, the picture slowly drifts away from what is heard. The two pipelines each follow their own clock, and the sound card's rate differs slightly from that clock. Today the code tries to cover this with a fixed delay before the picture starts or joins. That offset does not hold over a long item and does nothing about drift. The picture should keep time with the separate sound it belongs to, and a video with its own sound should keep its own time.

Right now the pooled player in this file manages leases, sources, muting and seeks. Nothing ties its GStreamer pipeline's clock to anything, so the backend's system clock drives it. The coordinator makes up for that with a fixed 25 ms sound lag. It sleeps that long before starting the picture and subtracts it from the join seek. That only handles the start offset, not drift, so I am dropping the lag. Instead the picture's pipeline should run on the audio sink's clock from the sound player's pipeline, and the audio-sink module gains a helper that does this.

I give PlaybackPlayer a virtual keepTimeWith that does nothing by default, so the test fakes need no change. In MediaPlaybackPlayer, the override dynamic_casts the other PlaybackPlayer. If the cast fails it passes null, which means the player uses its own clock. PooledMediaPlayer keeps the sound player in a QPointer, so a destroyed sound player falls back to auto clock instead of leaving a dangling pointer. The clock has to be applied again whenever a new source is applied, because the pipeline may be rebuilt. So I call keepTime after setting the source as well as when the pairing changes. The sound's clock only exists once its sink is open, so asking too early gives auto clock. The next source apply on the picture picks it up. The release path clears the pairing so a pooled player coming back from idle starts on its own clock.

A test on the coordinator's side should pin down three things: keepTimeWith gets the audio player when a separate sound plays, null for the video's own sound or when output is re-enabled, and the audio player again when the picture joins. The seek should aim at the sound's position plus the join lead with no lag subtracted.